Saving tags into MPEG-4 files today goes through a full rewrite by the tag writer. Afterwards the file's own items are carried back in, and only the cover can be put in place by the MPEG-4 tag tool. Only M4A and M4B are treated as MPEG-4, so ringtones, MP4, MOV and 3GP files miss out. Edited fields should instead change only their own items, directly in a copy of the file. The cover should change the same way. Every other atom and the media data should keep their bytes. A save with nothing to change should still succeed.

The in-place entry point of HVMetaMpegAudio takes only image bytes, so the cover is the one item it can touch. It takes the named lock and builds a ToolState. It checks the image signature and fails with "the cover is neither a JPEG nor a PNG image." when the type is 0. It then reads the padding preference from VM_PADDING and scans the file. It refuses anything whose metadataStyle is not iTunes, adds the cover, treats "not modified" as a failure, and finally computes atom lengths and writes in place. Everything else a save changes still comes from the encoder's rewrite plus the step that keeps unedited items, which is the limit the task is about.

I am replacing it with a call that takes an item edit describing the field changes and the cover action, and hands the whole edit to the tool. The image check, and probably the style check, then belong inside the tool's edit step. That step sees the whole edit, and a cover-free edit must not fail on a missing image. The failing-image test still expects the same message, so that step probably needs to keep reporting it.

The scan can stop without leaving a reason, so I report a generic "of a kind the MPEG-4 tag tool does not write" only when the problem text is empty. A tool reason, if there is one, wins. An edit that changes nothing now counts as success and skips the write, since "nothing to change" is a valid save. The header comment, the tests (a small cover-edit helper, plus per-field cases) and the save driver all need updating. The driver should also recognise the wider set of MPEG-4 extensions. Tests should pin down that the cover fills the existing item in order, and that a bad image or chunks outside the media data leave the file byte-for-byte unchanged with the reason on stderr. They should also cover field edits touching only their own items.